Exporting at full size currently writes into the caller's export description: it fills in its picture job before running it, so reusing one description (as the benchmark loop does) carries that state from one run to the next. The "flattened over white" notice is also decided by the caller before the export starts. The export should leave the description untouched and report itself whether it flattened transparency.

Today export_full_size takes a mutable FullSizeExport and completes job.picture_job in place (faces, progress, rows, notes) before running it. The worker passes job->work straight in, and the benchmark calls it repeatedly on the same job, so each call edits what the next call reads. Separately, start_export sets job->flattens by calling flattens_transparency on picture_job.picture and format.type up front. That is a guess made outside the code that does the writing, and it can probably drift from what the export actually decides. I'd rather the export own that answer.

So I'll take the job as const, copy its picture job, complete the copy and run that. The header comment will say the export reads nothing else of the picture job than the parts it lists. I'll return a small ExportOutcome carrying the end and whether the output was flattened. I prefer that to a second out-parameter because the benchmark and tests just read .end, and the default of failed and not flattened covers early returns. The worker then sets job->flattens from the outcome, and the precomputation in start_export goes. The benchmark and the cancel and write tests switch to .end. A test should show that a job passed in is unchanged after an export. It should also show that flattened is set for a type that keeps no transparency and unset for PNG.